The untouched-outside check in the image reader test calls Check once per byte of the chip buffer, so one overwrite can flood the output with the same "BuffChip written by the reader" failure. It should report at most once while still catching any change.

Right now CheckUntouchedOutside walks g.image.buffChip byte by byte and calls Check on each one against 0x5A. If the reader writes into that buffer, every byte that differs produces its own identical message. That hides the useful result under repeats and costs one call per byte. The guard bands before and after use the same per-byte loops. I leave those alone here, since they are the bands the test watches for out-of-range writes. The ProgWords/BootWords check stays a single Check call.

I build the expected chip contents once, as a function-local static tvn::ImageBytes filled with 0x5A, and compare the whole buffer with ==. That gives one Check call. It works only if buffChip really is a tvn::ImageBytes and that type supports equality and fill. It is probably a std::array, but I still need to confirm that. Folding the loop into a single all_of predicate would also work. I prefer a whole-value comparison, though, because it states the expected contents directly. A test should pin down that an untouched buffer passes and that a single altered byte anywhere, including the last one, fails exactly once.